Our CDC wrapper has no way yet to draw an icon at a size other than its native one. It also cannot render an icon, a bitmap or text in a disabled or monochrome state, cannot narrow or cut holes in the clipping region by rectangle, and cannot stretch one DC's contents onto another. Ported drawing code, such as the skinned toolbar and the toolkit controls, needs these everyday MFC calls with their usual MFC signatures and defaults. Today it has to drop down to raw GDI handles or it does not compile. Please add them so callers can write MFC-style code unchanged.

Right now CDC forwards DrawIcon, PatBlt, BitBlt and friends straight to the underlying GDI calls on m_hDC. Nothing covers DrawIconEx, DrawState, ExcludeClipRect, IntersectClipRect or StretchBlt. The toolbar and skin code being ported uses all of these, so each gets a thin member that forwards to the platform function, and a declaration in the class header.

Most of these are one-line forwards. ExcludeClipRect and IntersectClipRect come in the two MFC forms, four ints or an LPCRECT, and the rect form simply unpacks left, top, right and bottom. StretchBlt follows the pattern BitBlt already uses. The source DC may be null for rops that don't read a source, so I pass source->m_hDC when there is one and nullptr otherwise.

DrawState needs more care. MFC exposes it as overloads on the image type: HICON, HBITMAP, and text with a prefixText flag and a length. The platform's DrawStateW takes one LPARAM and reads the low bits of the flags to learn what that LPARAM is. If I passed the caller's flags through unchanged, a caller passing DSS_DISABLED with an HICON would end up drawing it as whatever type the low bits happened to say. So each overload masks off the type nibble, 0x000F, and ORs in its own kind: DST_ICON, DST_BITMAP, or DST_PREFIXTEXT or DST_TEXT according to prefixText. I'm not putting that table in each body; a named constant for the mask keeps it readable. I leave the output callback null, and textLength goes through as the WPARAM. A length of 0 presumably means "measure the string", as it does for the Win32 call, and it is the header's default. The brush defaults to null and only matters under DSS_MONO. Text is LPCWSTR, so I call the W entry point directly. The DrawState header needs including here.

The test should drive each of these through a real memory DC. For clipping, intersect to columns 2..9, exclude 4..5, fill, clear the clip, and check the row pattern pixel by pixel. For StretchBlt, stretch a 2×1 red/green source over 4×2 and read one pixel from each half. For DrawState text, draw with DSS_DISABLED and look for the button shadow colour. The highlight check has to allow for the highlight being white on the canvas. For DrawState bitmaps, use an 8×1 mono bitmap that is half black, draw it with DSS_MONO through a distinctive brush, and expect exactly four pixels in the brush colour. For DrawIconEx, draw the application icon at 16×16 into a 32×32 canvas, then require something drawn and nothing below row 16. That pins down that the width and height are honoured rather than the native size.

Alongside this, the main frame moves its toolbar to the cool toolbar class. That class's helpers replace the hand-rolled text loop, which is probably where these DC calls get used. Whether the bar's own drawing relies on anything else not yet wrapped still needs a look.